Today every write to the INI file rewrites the whole file at once. When a caller saves several related values, a crash or failure partway through can leave the file holding only some of them. Callers need a way to group writes so that they land together or not at all. Reads made during the group should still see the values written earlier in it.

Right now each write goes through LoadLines to read the file and then SaveLines to replace it whole through QSaveFile. So one value is atomic, but a series of WriteString/DeleteKey calls is not: an interruption between calls leaves the file partly updated. I plan to keep the pending lines in memory. FBatch is an optional Lines loaded once at the start with forWrite true, so an unreadable file fails early, exactly as a single write would. While FBatch is set, LoadLines returns it and SaveLines only updates it, which means every existing read and write path sees the batch without changes elsewhere. EndBatch clears FBatch first and then calls SaveLines, so the normal replacement runs once, raises on failure and leaves the file as it was.

Nesting needs a depth counter, so only the outermost EndBatch writes. An EndBatch without a matching begin does nothing. If the initial load throws, the depth has to reset to zero. CancelBatch drops everything. Tests should check that the file is unchanged until the outer EndBatch, that reads inside the batch see pending writes, that cancel leaves the file intact, and that a failed save leaves the original.